An ExportDesignFile run today writes the .do file before the design file. So a failure on the design file, such as a missing folder, a read-only file or another user's lock, still leaves a new do-file beside an old or absent design. The two files should change together: if either cannot be written, neither changes. No staged temporary file should be left behind, and the error should name the file that actually failed.

Right now the export writes the do-file first. In the unwritable-folder test the command fails naming missing\board.do, and the write-failure test expects board.do to exist after a design-file failure ("written before"). That ordering is the problem: a half-done export leaves a do-file that no longer matches the design. I want the do-file staged first, then the design file written, and the staged do-file moved into place only once the design file is in place. If the design file fails, the old board.do stays as it was. A locked or read-only do-file also has to be caught before the design file is touched. The error then reads "Cannot write the do-file …".

For this test I rename it to say that the command fails before either file is written. I expect the message to name missing\board.dsn, and I snapshot testsupport::TemporaryFiles() before the run and compare after, so the staged do-file is shown to be cleaned up. That needs an include of <set>.